Several test suites for the board window each repeat the same setup and teardown by hand. Each one makes a temporary folder, a scripted prompter and a fake clock, sometimes switches to Japanese regional settings, and builds and shows its own TMainForm. The copies have already drifted apart: some return the form to display mode before destroying it and some do not. I want one shared way to prepare and clean up a board window for tests, so that the main-form, diary, countdown and board-mode tests all stay consistent. The tests themselves should keep checking exactly what they check now.

Today the main-form test keeps four unique_ptr members: a TestFolder, a ScriptedPrompter, a FakeClock and a TMainForm. In init() it creates the folder and verifies it is valid, creates the prompter and a clock set to 12 June 1999 at 08:30, and calls SetCurrentRegionalSettings with the Japanese settings. cleanup() resets the members in reverse order, form first. A private showForm() creates the form, shows it and returns a reference. The diary, countdown and board-mode suites repeat this almost line for line. That repetition is why they have drifted.

The drift is where the risk is. The countdown and board-mode cleanups call SetBoardMode('M') when the form is still in edit mode, and the main-form and diary cleanups do not. The board-mode suite's showForm also waits for the window to be exposed, activates it and gives MainMemo focus. The countdown suite's showForm deliberately shows without running the event loop, so the real Timer1 has not ticked yet. The board-mode suite starts its clock in 2026 and never touches the regional settings. A shared helper has to leave room for all of this rather than flatten it.

So I will put this in one support class, BoardWindowFixture, held by value as m_board. It exposes folder, prompter, clock and form, plus setUp(), tearDown() and show(). setUp takes the start time, and takes Japanese regional settings as an opt-in flag, because the board-mode suite does not want them. tearDown has to keep the existing order: the form goes before the clock, prompter and folder, since the form probably reads and writes through them as it dies. It also has to take the edit-mode form back to display mode before that. Doing this for every suite is harmless where it was not needed. show() must stay as plain as the current main-form and countdown versions, with no event loop, so the countdown timing holds. The board-mode suite's extra waiting and focusing then needs a look, so I can decide whether it stays in that suite. I considered a QObject base test class instead. A member object is simpler and leaves room for suite-specific members, such as the diary suite's RecordingLauncher.

In the main-form test the rewrite is mostly mechanical. m_folder becomes m_board.folder, m_prompter becomes m_board.prompter, m_clock becomes m_board.clock, and showForm() becomes m_board.show(). captionIsDatedAtShow is different: it builds a local TMainForm on the stack and uses only the fixture's clock. That is fine, because the fixture's form stays empty there. The DateTimeText, FakeClock, ScriptedPrompter and TestFolder includes and the memory include can go, since the test no longer names those types or SetCurrentRegionalSettings directly. One thing needs care: init() used QVERIFY on the folder's validity, and that check has to stay somewhere. It should probably live inside setUp, which can then no longer fail the test function by returning early. Whether that is acceptable needs a look.

The other suites move over the same way. The diary suite keeps its launcher reset and its unsetting of NOTERIA_DIARY_DIR after tearDown. The countdown suite's rejectNextDialog and perform read m_board.form instead of their own form member. Its showActiveForm helper goes away, and whatever called it needs reworking against m_board.show().

No behaviour should change, so the existing tests are the measure. Each test must still start with a fresh, empty folder; closeFromDisplayModeSavesSettings relies on no settings file existing before the close. The prompter must start with no boxes, and the caption must still use the Japanese date format. The countdown tests are the sharpest check: they must show that the form is not shown through an event loop and that teardown from edit mode does not prompt or hang.